When a page opens a dialog and waits on it (an alert, a confirmation, a prompt), the browser window's content card has nowhere to show it. The page stalls and the user cannot answer. The dialog should appear over the page inside the card, above the error page, loading bar, find bar and save-password slot. It should follow whichever tab is selected and take keyboard focus when it comes back into view.

ContentArea is a Gtk::Widget that parents its layers itself, back to front: the start page, the web view container, the load-error view, the progress line, the find bar and the banner slot. The autofill menu comes last, and it is a surface of its own. Nothing in that stack can show a dialog the page is waiting on. I'll add a PageDialogView member, expose it through a pageDialog() accessor, and parent it after the banner slot and before the autofill menu, so it covers every page layer and the login menu stays on top. I could have made it a separate window or popover like the menu, but it belongs to one tab and should cover only the card. So it is allocated full-size alongside the start page, web view and error view in size_allocate_vfunc, only when visible.

The destructor's unparent list needs the new child. sync() should hand it the current tab after showFindBar runs, because a dialog coming back into view must take the keyboard from the find bar's field. Ordering matters there. The existing overlay-order test should now expect pageDialog() between the banner slot and the autofill menu. A test of focus after a tab switch with the find bar open would probably be worth adding too.